The stdin reader and the stdout writer each carry their own copy of the same retry loop. Both keep calling until every byte has moved, retry when interrupted, and give up when the other end closes or errors. Two copies can drift apart when one gets fixed. I want one shared loop, with behaviour for callers left exactly as it is now.

Right now readAll loops over ::read on STDIN_FILENO and writeAll loops over ::write on STDOUT_FILENO. Both retry on EINTR, return false on any other negative result or on zero, and otherwise advance the pointer and shrink n. The only differences are the call, the descriptor, and the pointer's constness: readAll works on a char* taken from its void* argument, and writeAll works on a const char*. I want one helper templated on the call and the buffer type. Then ::read receives a char* and ::write a const char*, and both decay into its void* or const void* parameter. A single function taking void* would lose the const on the write side or need a cast. Passing the fd keeps the helper independent of which stream it uses.

Nothing about behaviour changes: the EINTR retry, false on zero or error, and the return types of readAll and writeAll stay the same, so callers need no edits. A test should confirm that a short stdin gives false, that a full read and write round-trip gives true, and that writing to a closed pipe reports false.